The atomic save, with its numbered steps and the test hook that can break it off at any step, is built into the XML document class. Other code that writes files cannot use it, and tests have to reach through that class to hook a save. The save should work as its own piece, with the hook coming from that piece. Tests that now leave nested folders behind also need a way to clean them up completely.

Today CSaveStepHookScope calls CXmlDocument::SetSaveStepHook and keeps a CXmlDocument::SaveStepHook. That setter swaps a file-static g_saveStepHook in the XML document source, and SaveFile calls the hook before each step: Resolve, Clean and the later ones. I am moving the save steps, the hook type and the setter out into base/AtomicFile.h under gvt. The scope helper only has to follow: it takes a gvt::SaveStepHook, installs it with gvt::SetSaveStepHook and puts the previous hook back in its destructor. Callers keep the same scope object, and the only thing that changes for them is the type of the function they pass in.

CSymbolicLink stays the same, but I am moving it from this header into support/FileLinks.h, probably so that tests which do not need the rest of this support can use it. I include that header here so that tests already using the link class through this header still build. I need to check that its Wine branch, which makes a Unix link, still behaves the same after the move.

The long-path settings test now counts folders as well as files under the temporary folder. It expects the whole chain of folders to exist after a save, so the folder's cleanup can no longer assume one flat level. For that I add a static RemoveTree that deletes a folder with everything under it. Because it is static, a test can also remove a subtree on its own. Its edge cases are deep nesting, and links inside the tree: it should probably remove the link itself and not what the link points to. Tests should confirm that the hook still sees every step, that the previous hook comes back when the scope ends, and that the temporary folder really is gone after nested saves.